In `columns()`, the local table of column definitions is named `spec`. The name reads like a format specification. It sits awkwardly next to the per-column format string stored in each row. The table should carry a clearer name so the helper reads more easily. Behaviour must not change.

`columns()` builds a `QList<ReportColumn>` from a local two-dimensional array of C strings. Each row holds a Chinese title, a field name, and an optional number or date format such as "#,##0.00" or "yyyy-mm-dd hh:nn". The array is called `spec`. That is easy to confuse with the third element of each row, which really is a format spec. I want to rename the array to `defs`, since it holds column definitions. A longer name would spoil the hand-aligned initializer, so I keep it short. This is purely a readability rename.

The array is used in only two places: its declaration and the range-for loop that iterates it. Both must change together. The loop variable `s` and the field assignments stay as they are. The row contents, their order, and the UTF-8/Latin-1 conversions are unaffected, so nothing observable changes. Any existing test of the column list should pass unchanged: ten columns in the same order, with identical titles, fields and formats.